The usb-run test sources do not follow the project's formatting style. Functions and TEST bodies open their brace on the same line, some lines run past the column limit, wrapped string concatenations are indented by hand, and switch cases are squeezed onto single lines. The command, traffic, installer and attribute test files should match the style used elsewhere, so that formatting tools leave them alone and later reviews show only real changes. The tests themselves must behave exactly as before: same scripts, same expectations, same messages.

Right now every TEST in this file opens its brace at the end of the line that names the test, for example `TEST(UsbRunCommand, TheCommandsExitCodeComesBackAndUsbRunsOwnFailuresAre125) {`. Several string expressions are wrapped by hand. The termination test builds `script` with its continuation lines indented a fixed amount. The backend test has an `echo rules=$(ls -A ...)` literal that runs past the column limit, and the `kAsNobody` run puts the first part of its concatenation on the same line as `session.Run(`. The sibling files have the same habits, and one of them also has one-line `case` labels in `Summarize`. None of this is a fault in behaviour. It is only out of line with the brace-after-function, limited-width style the project probably enforces through its formatter.

I would rather run the formatter over these files than fix them by hand. A hand edit would fix what I notice and drift again on the next change. A formatter pass gives a layout the tool will reproduce, so a later run leaves these files untouched and review noise goes away. That rules out small local edits, such as only moving the braces. The long lines and the odd alignment would stay, and the next formatting run would produce a second, larger churn.

The main risk is in the shell scripts built from string pieces. When a literal is split, the pieces have to join back into exactly the same text. The `rules=` line becomes two adjacent literals, `"... | "` and `"wc -l); "`. The compiler joins adjacent literals, so the script text is unchanged, including the space before `wc`. The termination script is rewrapped at the `+` operators and between existing literals. I will check that `".new " + ready + "; exec sleep 30'"` and the `while [ ! -f " + ready + " ]` pieces still join with the same spaces. Otherwise the readiness loop or the `mv` would break in ways that only appear as a hang or a wrong `status=` line. The same check applies to the traffic file's long `hid-switch ... wait-tree` chain and the installer's `cmp - " + ShippedRule() + "` line. There the split falls between `cmp - "` and the `ShippedRule()` call, so the space is kept.

Some constructs must be left as they are. Struct definitions such as `ReportSummary` keep their brace on the same line, because the rule applies to functions. The one-line `FromHex` stays on one line, and `constexpr` declarations like `kAsNobody` are not touched. Streamed failure messages after `<<` can move to a continuation line, but their text must stay identical. The `"status=143\n"` expectation and the `"sleep ended by SIGTERM: 128 + 15"` note are compared or shown as written.

Beyond this file, the other usb-run test sources get the same pass in the same change: the traffic tests, the installer tests and the attribute helpers with the `Summarize` switch. Reformatting only one of them would leave the directory half in one style and half in the other. Whether the project's formatter settings already express this style, or need a look first, is something I will confirm before running it. Otherwise the pass could produce a different layout.

No new test is needed, because nothing observable changes. The existing UsbRunCommand, UsbRunTraffic and UsbRunInstaller tests have to pass exactly as before. That is the real proof that the split literals join correctly. The root-only `nobody` test still skips when not run as root. After formatting, a dry run of the formatter over these files should report no further changes.